Compressing a message body is wasteful today. Every call sets up a zero-filled output buffer twice the size of the input before zlib runs. That touches far more memory than the result needs, and a body of zeros shrinks to almost nothing. Message construction also compresses the whole body only to throw the result away when it is not shorter, which is common for random or already-compressed data. I want compression to use memory in line with what it actually produces, and to give up as soon as the output cannot beat the input. The bytes must stay exactly what zlib's compress2 produces at the default level.

Right now Compress sizes its output at twice the input, filled with zeros, and calls compress2. If compress2 reports Z_BUF_ERROR, it doubles the buffer and compresses again from the start. Zlib's output is almost always smaller than that first guess, so the retry rarely happens. The cost is the allocation: a buffer twice the body's size, zero-filled, meaning fresh pages for the whole length on every large message. The Message constructor then compresses bodies above MaxUncompressedBodyLength and keeps the result only if it is shorter. For incompressible bodies, that is a complete deflate pass plus the big buffer, all discarded.

Shrinking the first guess would not help while compress2 is the tool. Any buffer that turns out too small means a restart from byte zero, so a small start costs repeated full passes. Instead I'll drive deflate as a stream with deflateInit, deflate and deflateEnd. The output buffer starts at 16384 bytes and doubles only when it is full, continuing where the stream left off. A caller-supplied limit caps growth, and hitting the cap ends the work early. Deflate's output does not depend on how the output space is handed over in pieces. So with the default level and Z_FINISH on the last input chunk, the bytes should match compress2 exactly. A test has to prove that claim rather than trust it.

The streaming version needs some care. avail_in and avail_out are uInt, so for inputs beyond that range I feed the input in steps of at most the uInt maximum. I pass Z_FINISH only once the last chunk is loaded, and I clamp each output window the same way. Z_BUF_ERROR in the loop just means no progress was possible, not a failure. Other error codes must call deflateEnd before throwing, and the existing error messages should carry over into a shared helper. Empty input still returns an empty string from Compress. For the "shorter" entry point, the limit is size minus one, so a result is accepted only if it is strictly smaller. Inputs under two bytes return false immediately. Once total_out fills a buffer already at the limit, I stop and report false, leaving the output unspecified.

Alongside Compress, I'll add a function that returns whether it produced a strictly shorter result. The Message constructor switches to it in place of its own size comparison. Other callers of Compress keep the same behaviour and bytes, but I should still look at whether any of them would also benefit from the early exit.

The test should compute compress2's output for a range of inputs and require identical bytes from Compress. It should also require that the shorter variant returns true exactly when compress2's output is smaller than the input, with matching bytes in that case. Good inputs are one byte, "abc", 16384 zeros (the first buffer boundary), 24 MiB of zeros, whose output outgrows the first buffer, several MiB of repetitive text, and random data of assorted sizes. Random data followed by a compressible tail checks that the early stop does not misjudge a body that compresses late. The empty string must return false.